A press that begins on one of the board's own controls should never start drawing. That means the title bar's empty area, the size readout, the text panel's title strip and the thumbnail strip. Today such a press can still start a pen stroke or an area selection once the pointer is dragged onto the page. That marks the page as changed and leaves stray ink or a floating picture. A drag that begins on the page itself must keep drawing as before.

As I understand it, the board's pointer handling decides to start a stroke from the press position alone. It does not check which widget the press landed on. So a press on the title bar (Panel2), on the text panel's title strip (Panel4) or on the thumbnail strip (Panel5) still begins a stroke. Releasing over the page then leaves ink, or, with the area tool, a floating Image2 and a size caption in Panel3. The floating picture tests need the same kind of hit-testing: a press on Image2 drags it, a press beside it commits it, and the title bar has to stay above the picture. That suggests the fix is to ask which widget is under the press and let the board act only when the press is its own. Keeping a list of control rectangles to exclude would drift as the layout changes, so I prefer checking the actual widget.

The test should drive real pointer events through pointerStroke rather than call the mouse handlers directly, because direct calls would skip the routing I am changing. For both SpeedButton14 and SpeedButton25, and for each control position dragged to (450, 300), it should check three things: Image2 stays hidden, the current page has no Ink, and Panel3's caption is empty. PageState[1] must stay 0 throughout. Last, the same drag started at (100, 300) on the page must draw and set PageState[1] to 2, so the fix cannot pass just by blocking every stroke.